Scrolling through a long list of card tiles stutters. Every frame paints every visible tile from scratch, even though most tiles have not changed. When many pictures arrive at once during a fast scroll, the GUI thread also has to scale each one. The picture cache is also limited by how many pictures it holds, not by how much memory they use.

Scrolling should stay smooth, and the memory used for pictures should have a clear bound. The tiles on screen must look exactly as they do now, in every theme, and must update when a card's details, such as its price, change.

Today `paint_card` draws the whole tile on every paint call: frame, picture, name, set line, badges, stock text and the rest. `m_thumbnails` is a QCache built with `kThumbnailsKept` (600) and filled without a cost, so it counts pictures rather than bytes. When a picture finishes loading, the queued slot on the GUI thread calls `image.scaled(kThumbnailSize, …, Qt::SmoothTransformation)` and then converts the result to a pixmap. A scroll that brings in dozens of pictures therefore lands dozens of smooth scales on the GUI thread. On top of that, each frame repaints text and shapes that have not changed.

For the scaling, I add a second carrier. The first carrier's `finished` is connected with `Qt::DirectConnection`, so the scale runs on the pool thread that emits it. That handler re-emits the scaled image through the second carrier. The queued GUI-thread slot now only builds the QPixmap and inserts it. Both carriers use the same `deleteLater` deleter, so whichever side lets go last frees them on the GUI thread. The thumbnail cache becomes cost-based: each entry costs its pixel bytes in KiB, at least 1, against a budget of 16 MiB. That is about 110 tiles, or several screens.

For the tiles, I keep a finished pixmap of each resting tile and copy it in later frames. I considered the pattern `m_shadows` already uses, a plain QHash, but that grows without limit, and the set of tiles is as large as the collection. A separate QCache `m_tiles`, with cost in KiB, is bounded. I size it to about two screens of the view at the device ratio, with a floor of 8 MiB. `paint_card` becomes a thin switch and the old body moves into `draw_card`. The switch uses the kept copy only when all of these hold:
- the tile is at rest, meaning no lift, no hover, no typed quantity, no button pressed or hovered, and no focus;
- the painter's device is a widget that fills its background with a solid brush;
- the painter's transform is the identity.

Painting over that background colour gives the same pixels as painting in place.

Correctness depends on the cache key, and it must name everything the tile shows and everything it is painted with:
- the card id and name, the set line, the price badge text if badges are shown, the sticker text, the stock text, and the row kind;
- the picture's `cacheKey`, so that a picture arriving later produces a new tile;
- the tile size and device ratio, the font key, the palette key and colour group, the background colour, and the direction;
- the addresses of `card_colors()` and the style, so that a theme switch does not reuse old tiles.

A fractional device ratio would place the copy between pixels, so in that case I skip the cache. If `insert` rejects a tile because it is too costly, I return null and the tile is drawn directly.

I need to declare `draw_card`, `kept_tile` and `m_tiles` in the header. I also add a `tiles_painted()` counter, incremented after each `paint`, so tests can tell when a frame is done.

The test should paint each row directly into an image filled with the list background. It should compare that image pixel for pixel against what the view shows, for every theme. It should run twice, so the second pass comes from the kept copies. It should then run again after a card's price changes, to show that the key follows the new price. It should cover a long name and a card with no quantity and no value, so that elided text and empty badges are exercised too.